When the LIMS does not confirm a count's save, the bench must keep that count in a file beside the count logs until the LIMS holds it. Today only the file's contents can be flushed to disk. The file's entry in its folder is not flushed, so a crash or power cut could lose the file that records an unsaved count. The folder entry must be made durable too.

Right now the FileSync unit offers only syncToDisk, which takes a QFileDevice's handle and calls fsync on Unix (there is also a Windows path). That makes a file's data durable. It does not make durable a newly created or renamed name in its directory. A count kept until the LIMS confirms it is probably written, maybe through a rename, and then trusted after a restart, so the directory entry has to reach the disk as well.

I'll add syncFolder(path). On Unix it opens the directory with open() using O_RDONLY | O_DIRECTORY | O_CLOEXEC, with the path encoded by QFile::encodeName, then calls fsync and closes the descriptor. It returns false if the open or the fsync fails. A directory can't be fsynced through a QFile, so I use a raw descriptor here. On other platforms it returns true, like the fallback in syncToDisk. Callers that write the pending-count files still need a look to make sure they call it after writing or renaming. A test should check that an existing folder returns true and a missing one returns false on Unix.